The output calendars of evjoin and evsift carry hard-coded version numbers in their PRODID ("evjoin 3.0", "evsift 0.1"). These differ from each other and do not follow the project's real version, the one that --version reports. Both PRODIDs should carry the project's version as the build defines it, so that output always names the release that produced it.

Today EVJOIN_PRODID and EVSIFT_PRODID are constexpr arrays in a header with fixed strings. The tests that check output calendars repeat those literals, both in the expected calendars and in the PRODID_CASES table. I am moving the two arrays into a source file, with extern declarations left in the header. There each one is built by pasting EVTOOLS_VERSION into the string, and an #error fires if the build does not define it. That avoids a second version number to keep in step with CMake's project version. I am not defining the strings inline in the header, because extern keeps a single definition and lets one translation unit check the macro.

The tests have to follow. They should stop naming 3.0 or 0.1 and build their expected calendars the same way, by concatenating EVTOOLS_VERSION into the PRODID line. The test target therefore also needs EVTOOLS_VERSION defined, which I still need to confirm in the build files. What the tests should pin down is that new_output_calendar keeps VERSION first and then the PRODID, with the version text matching what the build supplies. A test reading a hard-coded number would only repeat the old mistake.